The row cache in Row_Clip is bounded only by the total number of runs it keeps. Rows that clip to zero or very few runs therefore pile up without limit. The cache should also cap how many rows it keeps, so that memory stays bounded whatever rows are asked for.

Today, after clipping a row, runs() checks only whether m_kept_runs plus the new runs would exceed kMaxKeptRuns. If so, it clears both m_kept_rows and m_kept_runs. A row that clips to no runs adds nothing to m_kept_runs but still adds an entry to m_kept_rows. So a caller asking many distinct empty or sparse rows grows m_kept_rows without ever tripping the limit. The fix is a second bound, kMaxKeptRows, set at 2^16 next to the existing 2^18 for runs. The same clear-everything check fires when m_kept_rows.size() reaches it. I keep the existing forget-all policy rather than adding LRU eviction, since the cache only serves repeated asks and a full reset is cheap and already tested by the run limit.

The header comment needs updating so it describes both caps. It should not name kMaxKeptRuns alone. A test should ask for kMaxKeptRows + 1 distinct empty rows and check that the cache resets. It should also check that answers stay correct after a reset, and that repeated rows are still answered the same.